A single NaN or infinity, or a finite input that overflows on the way through, can get stuck in the engine's filter memories and silence a channel for good. The engine should recover instead. Tests need a way to confirm that every filter memory of the engine is back to zero.

The engine holds twelve cascade filters: the shelves, two EQ bands, high-pass and low-pass, each in a 1 and a 2 variant. Until now nothing reset their stage memories once a non-finite value had entered them. The processor is gaining a path that silences non-finite input. When a piece's output is not finite, that path also zeroes the output and calls a memory reset, which clears the up/down filters and each cascade filter's w1/w2. A test has to show that the reset really reaches every filter. So in the test helper namespace I add a check that walks the same twelve filters, every stage up to Capacity() and every channel, and reports false on any non-zero w1 or w2.

I use Capacity() rather than the active stage count. The clear fills the whole buffer, and a stale value in an unused stage would come back if the filter were redesigned with more stages. The list of filters must stay in step with the engine's clear routine. Tests should pin down two things. First, an overflowing piece leaves the memories clear and the output silent. Second, ordinary processing afterwards produces finite output again.